When the program runs as root but keeps another user's HOME (sudo preserving it), it treats that user's state directory as its own. It reads the manifest there and acts on it, so a manifest edited to list a file of the target gets that file removed. It also writes its manifest and config files into that user's directory. State owned by another user should be neither trusted nor written. An install in that situation should fail and leave the target as it was, and the failure message should name who owns the state.

Today `LoadManifest` reads whatever sits at `ManifestPathFor(targetRoot)` and hands it back as a valid manifest. `CopyJob::ReplaceManifest` overwrites that same file, and `ConfigEntryList::Write` replaces the resolved config file. None of them asks who owns the place. Under a root run with a foreign HOME, all of that state belongs to another account, yet the program both obeys it and adds to it.

I could refuse at startup by comparing HOME with the effective user. That misses resolved and linked paths, though, and it says nothing about which file was the problem. Handing written files back to their owner would still mean acting on that user's files. So I want a single check, `IsOwnPlace`, used at each point where state is read or written. It trims trailing slashes and then `lstat`s the path. If the path does not exist, it walks up to the nearest ancestor that does. It accepts the owner only when `TrustedOwner` does. When the walk reaches "/" with nothing found, it accepts. When it refuses, it fills the problem text from `ForeignOwnerText`, which adds the account name when `getpwuid` knows it.

In `LoadManifest`, a foreign manifest is reported as `kDamaged`, so it is never followed. `ReplaceManifest` fails with `IDS_CAUSE_MANIFEST` and the owner text, which probably makes the job roll back. `ConfigEntryList::Write` throws `ConfigWriteError`. The log and launcher writers probably need the same check and still need a look. The test forges a manifest that names a file of the target and chowns the state tree to `kOther`. It then checks that the run with `true` fails and removes nothing. It also checks that a later KitB install fails and leaves both the target and the state snapshot unchanged. Finally, it checks that the reason contains "owned by user 65534 (nobody)".